The real-program tests drive the game by clicking fixed screen coordinates. These only hold for a 1280 x 800 virtual screen with the main window maximized and no window manager. Menu items are reached by clicking at points on the menu, and pixels are read at absolute screen positions. Any other scale or layout makes the tests click and sample the wrong places. The tests should instead locate things relative to the game's play area, whatever scale it is shown at. Menu entries should be picked the way a keyboard user would reach them, not by screen position.

Today the signal tests open "Iniciar Juego" with p.menu(at::iniciarJuego), a fixed screen point. They then wait for a pixel with screen.waitFor(x, y, …) at absolute coordinates such as at::aceptarPersonaje and at::reiniciar. The header's comment says all these points assume a 1280 x 800 screen with a maximized window. Once the player finds the play area and maps logical points onto the screen at any scale, these absolute lookups no longer match. The menu points, like the old juego and iniciarJuego values, have no meaning in play-area coordinates either.

The helper is being reworked so that its points live in the play area's logical pixels. RealPlayer gets a waitFor that takes a QPoint and translates it. The menu is driven by a count of Down presses from the first item, with menu::kPrimero, kGrupo, kPreguntas and so on. In this file I switch every at::iniciarJuego to menu::kPrimero. Every screen.waitFor(at::X.x(), at::X.y(), pred) becomes p.waitFor(at::X, pred), so the translation happens in one place. I could keep calling screen.waitFor and add the offset myself, but that would spread the scale logic across tests. Routing through the player keeps the tests readable.

One edge case needs care: the menu order depends on which items are enabled. "Puntajes mas altos" is not enabled at start, so the first item is still "Iniciar Juego" here. The predicates stay the same: lightness above 200 on the character window's "Aceptar", and blue above 225 on "Reiniciar juego". What the tests should pin down is that the same points are found whatever scale the program draws its play area at.